The aspect and parallel report lines take the two chart points as bare integers. That means callers keep casting, bounds-checking and indexing position tables by hand. It also means nothing stops someone passing a sign number, a house number or an out-of-range value where a point belongs. The report code should accept only real chart points and stay consistent with the rest of the astro code, which is moving to the typed point. The printed output must not change.

Right now pairLine, aspectLineText, parallelLineText, aspectLine and parallelLine all take `int first, int second` and pass those ints on to planetName. planetName documents its argument as 1 Sun .. 15 Midheaven. Its callers lean on helpers built around the integer. The pair loops use an `at(table, int)` wrapper that does a static_cast to size_t. The Beacon Society code casts to size_t and checks `point >= 1 && point <= point::Count` before indexing the house table. This file's functions are the seam those callers pass ints through. Once planetName, pointFullName and the position tables take the Point enum directly, every signature here has to take Point as well. If they don't, callers would need to convert back to an int only for this file to convert forward again.

So I am switching the five signatures to Point and leaving their bodies alone. The formatting in pairLine, the sign handling through firstBodyIsAhead, and the ten-character parallel column stay exactly as they are. planetName now maps the enum with pointNumber itself, so nothing here has to turn the point into a number. A cast inside each function would also work, but the typed parameter is what lets callers drop their casts and range checks. Other callers also need updating: the pair loops, appendPair, and the aspectLine test, which should use Point::Sun and Point::Moon. Any other users still need a look. The existing test rows should keep producing byte-identical lines, such as the trine row with MOON and 0.4 degrees. That pins down that the move to the enum does not change the output.